A damaged or hostile hunspell dictionary can make stemming preparation take gigabytes of memory. The word count at the top of a .dic file, or an entry count in an .aff table header, can claim far more entries than the file could hold, and the library reserves room for them all before reading. Such dictionaries should be refused up front with a clear reason, not handed to the library.

Today check_word_list_start only looks at the first bytes of the .dic file. It accepts any leading number after an optional byte-order mark, however large. The .aff file is only read for its start and is never checked. The library makes a table of the declared size up front, so one bad count can eat memory. My plan is to check each count against what the file could possibly contain. A word count has to fit in the file's size, so read_start also needs to report that size. A pipe has no size, and a default meaning "unknown" leaves the old single-argument calls valid. For the affix file I need the whole text, so a new read_all replaces read_start there. Then every table header (PFX, SFX, REP, MAP, BREAK, PHONE, ICONV, OCONV, AF, AM, CHECKCOMPOUNDPATTERN, COMPOUNDRULE) must count no more entries than the file has lines.

Headers need care. An SFX entry line like "SFX N 0 99999999 ." must not be read as a header. Keywords that only share a prefix, like MAPX, also need thought. Numbers too long for any integer must be rejected, not wrapped. The tests should pin these cases: a fitting count passes, and counts of 9 in six bytes, 2147483647 and a 26-digit number fail. The dictionary fuzz harness should apply both checks too.